Out-of-route warnings in `check_extent` ("lies before the start of", "lies past the end of", "ends at … past the end of") build their text with chained string concatenation, creating several temporary strings per warning. Build them with fewer allocations, keeping the warning text exactly the same.

Right now each of these three `ctx.warn` calls builds its message with a `+` chain starting from `name`, such as `name + " at " + std::to_string(*v) + ...` (the third uses `" ends at "` and `end`). Every `+` can produce a new temporary std::string, so one warning costs several allocations and copies. On input with many misplaced records this adds up for no benefit. Appending onto `name` in place keeps a single growing buffer, and the message stays byte-for-byte the same. A separate buffer with `reserve` would also work, but it adds code for little gain.

Appending mutates `name`, so this is only correct if `name` is a mutable std::string owned by the current loop iteration, not a const reference or a reference into `row`, and is not read again after the warning. The start branch `continue`s right after warning, and the end-overflow warning is the last branch of the else-if chain, so that looks fine. I still need to check how `name` is declared and confirm nothing later in the iteration uses it. A test should check the exact text of all three messages. It should also cover several out-of-range fields in one row, so that a name never carries leftover text from an earlier warning.